The banish spirits minigame does not use the shared frame that the three simple potions (graveyard grease, spirit-revealing mixture, aconite antidote) use. That frame covers the scene, layout, circle-count texts, model and configuration, mortar loops, skip meter, and leaving/skipping/cheating. Banish spirits should use it too, so the same behaviour is not duplicated.

SimpleSpellmixing currently describes itself as the common frame for only the three simple potions. It owns the "scene_ssm" scene with its layout and the two circle-count texts, the model and configuration, the mortar's loops, the skip meter, and the leave/skip/cheat steps. The typed top state, SimpleSpellmixingTyped, drives it. Banish spirits needs the same plumbing. Building a parallel frame would repeat all of it. I would rather let banish spirits run through this frame as well.

The catch is that banish spirits probably uses its own scene rather than "scene_ssm". So the frame can no longer assume that scene name. It needs to take the scene from whatever the typed state supplies. The class comment has to say that "scene_ssm" belongs to the simple potions only. The scene-loading code and the typed state still need a look to confirm the scene is passed in. A test should check that both a simple potion and banish spirits load their own scene, find the circle-count texts, and leave, skip and cheat correctly.